When a database file is opened, the only schema check is whether the expected tables, views and indexes exist by name. A file whose objects carry the right names but were made by other statements (a column missing, a different trigger body, a changed index) passes this check. So do extra objects the program never made. Such files can then fail later in confusing ways, or be written to wrongly. The schema module should be able to report every object that differs from what the program's own creation script makes, and every object it does not know.

Today the schema module has `objectNames()` and `countObjects(QSqlQuery &)`. The latter counts how many of the known names appear in the file. It says nothing about whether each object's definition matches, and nothing about objects that should not be there. I want a function, `differingObjects(QSqlQuery &)`, that returns the names of objects whose statement differs from ours, objects we make that are missing, and objects present that we never make.

The right reference is what `create()` actually produces. A hand-kept list of statements would drift from the script. So I build the reference once, lazily, in a static. I open an in-memory SQLite connection under a unique name (`QUuid`, so it cannot clash with the program's connections), run `create(db)` on it, read `sqlite_master`, close it and remove the connection. Reading the file under test uses the same `objectsOf` helper, so both sides are read identically.

Comparison has to tolerate cosmetic differences. The stored SQL keeps whatever quoting and whitespace the statement had, so I drop double quotes, simplify whitespace and uppercase it, and prefix the object type so a table and a view with the same text do not match. Names are uppercased as keys, since SQLite names are case-insensitive. SQLite's own `sqlite_`-prefixed tables and indexes (statistics from ANALYZE, autoindexes for unique columns) must be skipped, or every file that has been analysed would look foreign. Autoindexes have NULL sql, so they would compare oddly anyway. Errors from exec or from iteration throw `AppError`. A `QueryCloser` keeps the caller's query reusable.

Tests should pin down several cases. A freshly created database reports nothing. A file with an altered trigger or index reports that name. A missing object is reported. An extra table is reported. Quoting or case differences and an `ANALYZE`-made `sqlite_stat1` are not reported. The callers that open files probably need a look to use this alongside or instead of `countObjects`.